An auth host can answer with a flood of lines for one player. Today nothing in the test roster exercises that case. We want it covered: the player is shown only the first few lines, the stored record holds only those, and the console says how many were dropped.

The shared test fixture serves a ROSTER string as the auth host's answers. Each entry is a Steam ID, a verdict, and either lines split by '|' or a reason. The last entry, STEAM_0:0:90, covers one very long line of 300 'x' characters followed by "short". No entry sends many lines. So the new test, AnswerOfManyLinesIsCutToAHandful, has no player to join as.

I will add STEAM_0:0:91, accepted, whose answer is forty lines from "line 1" to "line 40". I will build them with a small inline helper, ManyLines, rather than type out forty literals. The first item has no leading '|', so the text matches how the roster writes lines. The new entry goes after the STEAM_0:0:90 line and ends with its own newline, so the existing entries are left alone.

The test needs to check several things. Chat shows exactly lines 1 to 5. The console reports 40 lines for 0:0:91. The ts_players output holds the five kept lines and not "line 6".